The program links directly against FreeType and fontconfig for text, and against libpng, libjpeg and libtiff for pictures. On a system missing any of them, the binary will not even start. We want these libraries to be optional at run time. When one is absent, the program should still run: fonts are simply not found and text is not drawn, or that picture format is not decoded. When a library is installed, behaviour should be unchanged. This matters for minimal installs and for shipping one build to machines with different library sets.

The font renderer calls FreeType by name. The destructor calls FT_Done_Size. AddFace calls FT_New_Size, FT_Activate_Size and FT_Set_Pixel_Sizes. FaceForCharacter calls FT_Get_Char_Index. Render calls FT_Load_Glyph, FT_Outline_EmboldenXY, FT_Outline_Transform and FT_Render_Glyph. The file also pulls in FT_OUTLINE_H and FT_SIZES_H itself. Every one of those names becomes a link-time dependency, and together they keep libfreetype mandatory.

The face store, the fontconfig lookup and the image decoders are moving to tables of function pointers, resolved through the existing OptionalLibrary. That means the font renderer has to stop naming FreeType symbols too. Otherwise the dependency survives here alone. I'll include the shared font-libraries header instead of the FreeType subsystem headers. Types such as FT_Face and FT_Matrix and macros such as FT_LOAD_TARGET_MONO still need to come from somewhere, and I'm assuming that header exposes them; I should confirm it.

The question is how this file reaches the table. I could check for null at every call site, or thread a table pointer through Font's constructor. Neither seems worth it, because the invariant is already there. A Font only has faces if OpenFace succeeded. OpenFace returns null when the face store's Library() is null, and that happens when OpenFreeTypeLibrary() returns null or FT_Init_FreeType fails. So any code that touches a SizedFace runs with FreeType loaded. I'll add a small helper that dereferences OpenFreeTypeLibrary() and put a comment on it stating that invariant. Each call then becomes FreeType().FT_Whatever. That keeps the change mechanical and readable.

Edge cases. The destructor loops over faces_, so with no faces it never touches the table. FaceForCharacter calls faces_.front(), so it already assumes at least one face, presumably guaranteed by Create; I should check that Create refuses to build a Font without one. The helper is called on every glyph render. That is only cheap if OpenFreeTypeLibrary caches its result, and I expect a function-local static, but I need to verify it rather than assume. FT_IS_SCALABLE and the load and render flag constants are macros or enum constants, not functions, so they need no table entry. The jpeg side has a similar trap: jpeg_create_decompress is a macro over jpeg_CreateDecompress. That decoder must call the real function with JPEG_LIB_VERSION and the struct size.

Beyond this file, the face store has to initialise FreeType through the table and return null when it can't. Its LoadedFace destructor has to use the table. The fontconfig lookup must load once, keep the table in its state, and find nothing when fontconfig is absent. The PNG, JPEG and TIFF decoders need the same treatment. The build must also drop the direct link flags, or none of this helps, so that still needs a look.

The risk with tables is silent: one misspelt symbol name, or a function missing from the installed version, leaves the whole table null. Callers would then treat the library as not installed, and fonts or pictures would quietly vanish. So the test I want asserts that, on the build machine, each of the FreeType, fontconfig, libpng, libjpeg and libtiff tables opens non-null. A failure message should name the library. The existing OptionalLibrary test already covers the missing-library and missing-function paths.